The same helper that strips the directory and extension from a table or file name exists as a private copy in several engine source files: the local session, relation search, integrity, ADL model and table management code. The copies are identical today, but nothing keeps them that way. A fix or behaviour change in one would silently leave the others matching names differently. I want one shared implementation in the general utility layer, used by every place that compares table names by base name. Behaviour should stay exactly as it is now, including for dotfiles and names without a directory.

Right now this file defines its own `BaseName` in an anonymous namespace. It drops everything up to and including the last '/'. Then it cuts at the last '.', unless that dot is the first character. The file uses it in many places. `OpenDirectory` uses it to derive the control file name. `TableNames` uses it to list `.dat` files without their extension. `OpenTableSteps`, `CloseUnusedRelations` (the "sys_" prefix check), `UsesTable`, and `RelationByName` use it to compare table names by base name.

The relation-search file has a byte-identical copy behind `SameTableName`. So do the integrity code's `NamesRelation`, the ADL model's `NumberOf` and `ConnectCursors`, and the table create/delete/rename code. The ADL model also keeps a private `Trim` of spaces and tabs. Those copies are the problem. Name matching between relations is a cross-cutting rule. If one copy learns about something like a backslash separator and another doesn't, `RelationByName` and `SameTableName` would disagree about whether two paths name the same table.

There is already a file-name utility module under the viewer model, with `ExpandFileName` and a `SameFileText` helper. I'll move it into the util layer so the engine can depend on it without reaching into viewer code. I'll add a `FileBaseName` there with exactly the current body. The `SameFileText` comparison goes away from that module, and any callers of it need a look so they move to `SameText` or equivalent. For the ADL model's trim, I'll use the text-scanning util's `TrimBlanks`. Before relying on it, I need to confirm it trims the same set of characters, space and tab.

I considered putting the helper in `qvPath`, which this file already includes. The file-name module is the better home, though, because it is already about name manipulation rather than path composition. I also don't want to change semantics during the move. Tempting cleanups stay out: treating backslashes, or returning the extension separately (`ExtensionOf` remains local here). The point is that every caller keeps behaving as before.

The edge cases matter because callers compare results. A name starting with a dot, like ".zrvd", keeps its dot because of the `dot > 0` check. Note that the check is against the position after the slash prefix has been removed, so "dir/.x" yields ".x". A trailing slash yields an empty view, and `RelationByName` and `OpenDirectory` both test for empty. "a.b.c" loses only ".c". The function returns a view into its argument. In `OpenDirectory` the argument is the local `withExtension`, and in `OpenTableSteps` it is the local `path`, so those views stay valid while used. Callers passing temporaries must convert at once. The `std::string(...)` conversions in table-name listing and deletion already do that, but I'll check the other call sites for temporaries.

Every include of the old viewer header has to be redirected, along with the build file lists. The viewer's own users of the module need updating too. I'll grep for any remaining `BaseName` definitions in the engine.

A unit test for `FileBaseName` should cover these cases:
- "dir/table.dat" gives "table"
- "table" is unchanged
- ".hidden" is unchanged
- "dir/.x" gives ".x"
- "a.b.c" gives "a.b"
- "dir/" gives empty

A session-level test should confirm that `RelationByName` still finds an open table by bare name, and that `TableNames` returns names without ".dat".